Some shipped examples end with "Il calcolo iterativo è OK" even though their outlets do not get the pressure the project requires. In sprinkler_semplice.rete the sprinklers sit at 0.99-1.16 bar against a 2 bar minimum, and in antincendio_1.rete four outlets sit at 1.68-1.96 bar. A calculation that converges should not be reported as a clean pass when its checks fail. Each failed check should be named in a red line and logged, and the final verdict should count them instead of saying OK. The shipped-example tests must expect exactly this, both interactively and in batch.

The test over the shipped examples walks the table `esempi_attesi`. Each row gives a file, a kind and the expected counts of utenze, maglie and ingressi. `CalcolatiSenzaErrori` then requires three things: no red lines at all, `num_log_errori` equal to zero, and for iterative kinds the line "%Il calcolo iterativo è OK" in the listing. `CalcolatiInModoBatch` requires no red lines, no line starting with "$[" in the summary, and "il procedimento di calcolo iterativo=OK!" for iterative kinds. So the table has no way to say that an example legitimately fails a check. Once the calculation reports pressure shortfalls as failed checks, those two examples break both tests.

Under the new behaviour, a converging calculation with failed checks writes one red line per failure plus a verdict line. The companion tests show this verdict as "@Il calcolo converge ma N verifiche non superate: vedi report errori", or "@verifiche non superate: N, vedi report errori" in some paths. Each failure is logged, and the "OK" line is dropped. I want the per-example expectation to be explicit rather than loosening the checks. I add an `int fallite = 0` member to `esempio_atteso`. Because of the default, every existing row stays valid unchanged. I set it to 9 for sprinkler_semplice.rete and 4 for antincendio_1.rete, with a short comment on each row stating the pressures against the minimum so a reader knows why.

In the interactive test, the red-line count should be `fallite` plus one when there are failures and zero otherwise. I write that as `fallite + (fallite > 0)` cast to `size_t`. This way a passing example still demands an empty set of red lines. `num_log_errori` must equal `fallite` exactly, not "at least". The OK line's presence becomes an equality with `fallite == 0`, so a failing example that still printed OK would be caught too. I compare the counts rather than the text of the red lines here. The other calculation tests already pin the verdict text, and this table covers many examples of different kinds.

In batch mode I count summary lines starting with "$[" with `count_if` and expect that count to equal `fallite`. This assumes each failed check yields one such line in the summary, which I should confirm against the batch writer before relying on it. The red lines themselves I only require to be empty when `fallite` is zero, since batch may reorder or aggregate them. The iterative OK line follows the same equality with `fallite == 0`. The checks on the message channels (informazione, errore, avvertimento) stay empty for every example, failing or not.

The other expectations stay as they are. The listing is still compared across the two runs line by line, and continuity is still checked for kinds other than 2 and 12. Repeatability matters more now, because the failure lines are part of the listing and must come out identical both times.

Other test suites touch the same examples and need the same treatment. The calculation-driver parametrised test gains its own `fallite` field and checks the exact verdict text. The sprinkler-grid tests accept that the default grid's farthest sprinklers fail and that the all-examples run produces only verdict red lines. The gas test's expected red lines gain the trailing verdict. Any other test that runs sprinkler_semplice.rete or antincendio_1.rete and expects silence probably needs a look too.